The JSON helpers spell out the third-party library's type, nlohmann::json, in every signature, which is out of step with the project's own T-prefixed type names. They should use one project-level name for the JSON document type, with identical output.

Today JsonNumber turns a non-finite double into null and otherwise returns the value. Its optional overload maps an empty optional to null. JsonText dumps a document with an indent of 2, ASCII escaping off and invalid UTF-8 replaced, then adds a newline. Every one of these signatures, and the error-handler enum, names nlohmann::json directly. That ties callers to the library's spelling and breaks the T-prefix naming used elsewhere, such as TCurveFileOptions.

I am switching these spots to a TJson alias rather than wrapping the library in a class. A wrapper would mean forwarding dump and the implicit conversions for no gain. TJson probably needs to be declared in the header these functions come from, as a plain using alias for nlohmann::json. Callers in other files that still name the library type should be checked and updated to match. Because it is an alias, behaviour cannot change. A test should still confirm that NaN and infinity become null, that an empty optional becomes null, and that the dumped text keeps its two-space indent and trailing newline.